Nothing checks, end to end, that a campaign targeting an audience segment file actually wins or loses bids according to that file on the running bidder. The way segment files are read and kept in the process is being reworked. The very first request may need a file that nothing has read yet, and an I/O thread is not allowed to read files, so that request has to be answered from a worker. Over both HTTP/2 and HTTP/1.1, I want to confirm three things: a viewer listed in the file gets the bid, one not listed gets none, and a replaced file takes effect for later requests.

Segment files are now parsed through the shared whole-file reading (`qvextrafunc::ReadWholeFile`, producing a parsed value with a weight). The old per-file settle and recheck timing in `SegmentFiles` is gone, so when a file is re-read is probably decided by that shared cache rather than by the segment code. The ads.txt tests show the matching rules. A thread under `NoStoreWaits` never reads a file and records a refusal, and a changed file is only seen "eventually". Unit tests cover the pieces, but nothing drives a real bid request whose outcome depends on a segment file. That path is where the worker hand-off matters: with a cold cache the I/O thread must give the request to a worker instead of reading from disk.

I'll add the test next to the other end-to-end bid tests, using `ServerProcess` with `QV_SEGMENT_DIR` pointed at a fresh temporary folder. The folder name gets a random suffix from `qvextrafunc::RandToken` so parallel or repeated runs don't share files. The campaign needs its own rows so it can't disturb the demo data. I'll use client, campaign and banner 7491, with the compiled limitation `MAX_checkClient_Segment(e2efans,=~)`, which maps to `seg_e2efans.csv` in that folder. I'll take `selected_dsp` from `MAX(id)` in `rv_qv_dsp` for this test's `exchange_`, so only this exchange buys it. Each insert uses ON DUPLICATE KEY so a leftover row from an aborted run doesn't break the next one. At the end the banner and campaign rows are deleted and the folder is removed.

The viewer id travels in the `dmp` cookie, and I detect the bid by looking for `"adid":"7491"` in the body. For each protocol I ask for `viewer-in`, which must bid, and `viewer-out`, which must not. Both answers must be 200, so "no bid" can't pass by way of an error. The very first of these requests, over HTTP/2, hits the cold-cache case. If the worker hand-off were broken it would probably show up here as a wrong answer or a failure status. I'd rather pin that through the real server than assume it from the unit test.

Then I replace the file with one listing only `viewer-out`. I write it to a `.new` name and rename it over the old one, so the server never sees a half-written file and the test doesn't chase a truncation race. Since reloading is no longer immediate, the first check after the swap wraps `viewer-out` in `testing_support::Eventually`, the same helper the ads.txt test now uses. Once that succeeds, `viewer-in` must no longer bid, checked directly. On the second protocol the Eventually will probably pass at once, which is fine.

Some edge cases I'm accepting. The client row is upserted with `payment_status = 0` and is not deleted. It's harmless and keeps a rerun from failing on it, though it's worth another look if other tests count clients. The file holds a second id, `someone`, so it isn't a one-line special case. The `viewer-out` rejection before the swap is what shows that the file, not the campaign's mere presence, decides the bid.

What the test pins down: the segment file gates the bid on both protocols; a cold first request is answered correctly; and an atomically replaced file is picked up by later requests without a restart, with the old membership no longer honoured once the new one is.